A script that adds a note to a person every heartbeat makes that person's journal page grow forever, and the save file grows with it. A person's notes should be capped so only the latest ones are kept. That is still far more than anyone says in a chapter, and the save stays bounded.

Today AddNote is inline in the header and just does push_back onto m_notes, with no bound at all. Each note is written by WriteDescription and ends up in the saved "people" element, so a chattering script inflates the save without end. I'll add a constant kPersonNoteLimit of 256 and give it a comment on why. I'll move AddNote out of line, where it drops the oldest notes once the count reaches the limit. It erases everything except the last limit-minus-one notes, not just one note, so even an over-full list from an old save comes back down to the limit. This follows the same idea as the journal's new entry limit. I'm keeping the latest notes and not refusing new ones, because the player cares about the most recent thing said.

The header needs <cstddef> for std::size_t. A test should run several runs of 499 chatter calls and check two things: the person ends at exactly the limit, and the surviving notes are the newest ones in order.